Per-type file totals currently go into every folder listing, which costs a lookup and a push into the listing's own type list for each folder. Readers should instead keep running totals and pass them on only now and then. The walk's totals must stay complete, including whatever a read-ahead worker still holds when it exits.

Today FolderReader::typeOf ties each hash slot to a folder number and pushes a fresh TypeTotal into out.types whenever a type first appears in a folder. I am changing that so each slot keeps its own files and bytes, and the reader hands these over with a listing only every HandOverFolders folders. The catch is that at any moment a reader can hold counts that no listing has carried yet. For the walk's own reader, the end of SearchFolder can take them. The read-ahead threads in FolderReadAhead::work each own a reader and can leave in several ways: a normal stop, the Stopped exception thrown from the stop-flag check, or some other error.

Adding a hand-over call at each of those exits would be fragile, so I use a small RAII guard declared before the unique_lock. Because of that ordering, its destructor runs after the lock has been released. It then takes m_mutex itself and moves the reader's leftovers into m_typesLeft. endReadAhead adds those totals to the walk after stop(). handOverTypes pushes into a vector, and a destructor must not throw, so I swallow an allocation failure there and accept that the totals lose that thread's last folders. A test should stop a walk partway through while several workers run, and check that the per-type totals still equal the sum over the files that were read.